The song downloader needs to handle bad or changing servers better. A server that sends a body past the size limit is retried over and over, though the next try would be just as long. A host that trickles a few bytes at a time holds the download forever, because only a full stall is noticed. A resumed transfer can join the tail of a changed file onto the head of the old one. A file left at the partial name is opened and written through. The size limit is fixed in code. Each curl user also sets its own redirect and protocol options.

Today the task caps every file at a fixed `MaxFileBytes` of 2 GiB. That one constant does two jobs. It is the ceiling for the file, and it is also the saturation point of `Number`, which returns one past it for a number in a header that has gone past it before its last digit. The limit is checked in three places. An announced length over it sets `refused`, which ends the task. A body that grows past it makes `OnBody` set only `failed`, so the attempt is retried and the same oversized file comes again. curl's own `CURLOPT_MAXFILESIZE_LARGE` ends with `CURLE_FILESIZE_EXCEEDED`, and the task treats that as a plain error to retry. I want the limit to be a setting, `maxFileBytes`, in the downloader options. `Number` should saturate at a separate, much larger bound, so it stays independent of the policy. Every way of going over the limit should be final: `refused` set in `OnBody`, and the curl size error mapped to `Outcome::Fail`.

The resume path sends a Range request when `m_acceptsRanges` is set. It accepts any 206 whose start equals what we already have. Nothing ties that part to the file we began with. The fix I want is HTTP's own. From the reply the file begins with (any status other than 206), I keep the ETag, or Last-Modified when the ETag is weak or missing, because a weak ETag may not stand in If-Range. I send that value back in If-Range on the next try. The server then returns either the rest or the whole new file as a 200. The saved value belongs on the task as `m_validator`, since attempts are short-lived. The values are reset with the rest on each status line, so headers from a redirect are not carried over. As a second guard, a 206 whose Content-Range total differs from the known `m_total` is treated like a wrong start: ranges are off and the next try starts over. I believe the existing 200 handling with `have > 0` already rewrites from zero, but I need to confirm that before relying on it.

Only the stall timeout, which measures time since the last byte, catches a slow host today. For trickling I keep a short deque of (time, bytes) samples, taken at most every tenth of a second and trimmed so the front is the newest sample at least a window old. Once a full window has passed since the reply, too few bytes over it counts like a stall in `KeepGoing`. I am not using curl's low-speed options here, because this loop already owns timing and the stall rule. Both the rate and the window come from options.

The partial file is opened with `O_TRUNC` and `O_NOFOLLOW`. A hard link left under that name would still be followed, and the song written into another file. Removing the name first (accepting ENOENT) and then creating it with `O_EXCL` means only a file made now is written.

The curl setup (URL, no signals, redirects, protocols, connect timeout) is repeated in the HTTP request code and the streaming reader. I am moving it into a shared `CurlTransferSetUp`, and treating its failure as `Fail`. `NumberedName` moves beside `MoveFileTo` as `NumberedFileName`, where the no-replace move also needs it. The header list for If-Range has to be freed after the handle is cleaned up.

Tests should cover these cases:
- A Content-Length over the limit, and an unannounced body that grows past it, each fail once with no retry.
- A server that swaps the file between tries returns a 200 under If-Range, and the result is the new file whole.
- A weak ETag falls back to Last-Modified.
- A 206 with a different total starts over.
- A trickle under the rate ends after one window, while a fast transfer does not.
- A symlink or hard link at the partial name leaves its target untouched.